Building an NTX index from a buffer of keys costs more than it should. Besides the keys, the sort fills a separate array of items as large as the key count, and pages go out through a window of several megabytes. On a virtual machine, touching fresh memory for the first time takes up most of a build. I want builds of short keys to sort without a second large buffer. Callers whose keys are simply in record order should not have to build a list of record numbers. Above all, every index file must stay byte for byte the same.

Today `buildFromKeys` takes the keys as a const buffer with one record number per key. It fills a `BigArray<Item>` with one item per key. Each item holds three big-endian words, taken from the first 24 key bytes and zero past the key's end, plus the record number and `at`, the key's index into `keys`. After sorting, each page entry copies its key out of `keys` through `at`. Those reads are scattered, so the code prefetches eight entries ahead. Pages go through a window of 8 MiB. For keys longer than 24 bytes, ties on the words fall back to a memcmp of the tail.

The cost is fresh memory. The item array is a second buffer of 32 bytes per key, and the window is large too, and both are touched for the first time during the build. An item has 4 bytes in `at` that can carry key bytes instead of a position. For any key of up to 28 bytes, the three words plus those 4 bytes in big-endian order hold the whole key. Comparing the words, then `at`, then the record gives the same order as comparing the bytes, because all keys have the same length and the padding is the same. The page writer can then rebuild the key from the item itself. That ends the scattered reads and the need to prefetch for these keys. For longer keys `at` stays a position and nothing changes.

Once an item holds the whole key, the keys buffer is no longer needed after the items are made, so the items can live in it. I could ask callers for a separate item buffer, but that is the allocation I want to avoid. Instead, callers reserve 32 bytes of capacity per key when keys are at most 28 bytes. I will add a small static helper that gives this figure. The build then writes items over the keys, from the last to the first. Item i starts at byte 32i, at or after where key i starts, so it only covers keys from i onward. Those keys have already been read, and key i is copied out before its item is written. This only works when the capacity really is there and the data is aligned for `Item`. Otherwise the build falls back to its own array. So `keys` becomes a non-const reference, and its contents are undefined afterwards; the header comment must say so.

Empty `recs` will mean that key i belongs to record i + 1, and the count then comes from `keys.size() / ks`. This lets the order-file build, which reads rows in record order, skip its record list. The `IndexEntry` overload of `build` also has to reserve the same room before resizing. The window shrinks to 512 KiB so that it stays in cache. It is still capped by the estimate of half-full pages, so a small index still goes out in one write.

Edge cases to check: a key size of exactly 24, where `at` comes out as zero; sizes 25 to 28, where `at` holds the only bytes that differ; size 29 and above, which keep the memcmp path; a key size below 1 in the room helper; an empty key set; and a buffer with no spare capacity, which must give the same file through the fallback. Any other callers of `buildFromKeys` that pass a const buffer will need a look.

Tests should build the same entries both ways, with and without reserved room, and with and without record numbers. The key sizes should cover both sides of 24 and 28, with keys that differ only in bytes 24 to 27, and the files must come out identical. Where keys are taken straight from the fields, the index must match the one the key function alone builds.